Note creation dates are read back with a local parser that only knows a few text layouts, separately from how dates are written and from the engine's own date handling. Reading and writing stored note dates should follow one shared format, so they stay consistent and round-trip reliably.

Today NotesStore::load turns column 1 into a QDateTime through a file-local ParseStored. It tries "yyyy-MM-dd HH:mm:ss.zzz", then the same layout without milliseconds, then Qt::ISODateWithMs, and gives up otherwise. Writing goes through SqlExec::ToValue, which I am moving onto IsoDate::format via FieldValues::msFromDateTime. The reader then rests on a second set of format guesses that could drift from the writer and from what the engines store. A NULL column would also reach the parser as empty text instead of being treated as absent.

Rather than extend ParseStored, I'm adding SqlExec::DateTimeAt beside TextAt. It returns an invalid QDateTime for NULL, otherwise runs IsoDate::parse and converts with FieldValues::dateTimeFromMs, so any caller reading dates shares one path. load then uses it and ParseStored is deleted. Tests should pin that a date written through ToValue reads back equal, millisecond fraction included, and that NULL or unparseable text gives an invalid QDateTime. Other callers that parse stored dates themselves probably still need a look.